The updater's configuration, built at startup, falls behind what the engine now expects. A build cannot decide whether an unsigned feed is refused, or how large a package may be. Failed checks and installs are not written to the application log. The feed address check still takes plain http, though the engine tells users only https is accepted. The cache folder and program path are found here rather than by the platform code the rest of the app uses. The updater should follow the build settings, log its failures and agree with the engine on addresses.

Today builtEngineConfig fills in the feed URL, the public key, the version, the program path from runningProgramPath, and a cache folder. It builds that folder through a private cacheHome helper that reads XDG_CACHE_HOME and falls back to HOME plus "/.cache", then appends the application id and "updates". isUsableFeedUrl parses the text in strict mode and accepts http or https with a non-empty host. The engine config now carries a signed-feed requirement, a largest package size and a one-line report callback, and none of these are wired here. Its failure text for a bad feed says only https is accepted, so this local rule contradicts it.

Rather than patch the scheme test in place, I'll route isUsableFeedUrl through the shared location rule the fetching code uses. Then the startup gate and every later fetch judge addresses the same way. The cache path and running program path move to the Linux platform paths module, so the getenv fallback logic and the cstdlib include go away. The same goes for this file's dependency on program_file. The size limit comes from the build config in MiB and is shifted by 20 into bytes as a 64-bit value, so large settings don't overflow an int. The signed-feed flag also comes from the build config. The report hook forwards each line to log::warning.

The build config has to define the two new values, and the platform paths module must provide both functions. It's worth checking that updateCacheFolder still resolves to the same place, so existing downloads aren't orphaned. Tests should check that an http feed address is refused at startup, while an empty one stays silent. They should also check that each failed check produces exactly one reported line.